Some source files no longer match the project's current formatter settings: long calls and declarations run past the line limit, and argument wrapping is inconsistent from file to file. The code should be reformatted to the current style without changing behaviour, so that running the formatter produces no diffs.

In the Constructor template, the RegisterFunc call currently breaks right after the open parenthesis and puts each argument on its own line, indented one level. Under the current formatter settings, the first argument stays on the call line and the later arguments line up under it. I am applying that layout here rather than restructuring the code, for example by pulling the lambda into a named local. That would also shorten the lines, but the formatter would still decide where they wrap.

Nothing about the logic should move. The lambda still captures make and reads the owner's IntField. It calls ObjectArg on the owner before make() runs, so a dead owner still raises before any control is built. It then adopts the new component under the owner. Keeping that order is the one thing I have to watch while reindenting. The registration name (the class plus ".CREATE") and the single pkValue parameter stay the same.

Other registration and layout files get the same treatment, with over-long BoolProp, IntProp and TextProp calls and geometry calls wrapped. No new test is needed for the formatting itself. Success means the project builds, the existing script tests still pass, and the formatter leaves these files untouched on a second run.